A repeated option that takes several values does not behave like the single-value options. Given `--pair a b --pair c`, the later values should replace the earlier ones, as the last single value already wins. Errors should also be reported in the order they appear on the command line: `--number x --numbr 5` should complain about `x`, not the unknown word that comes after it.

Today unknown words are collected through `allow_extras`, and the value options do their checking late. `Option` collects all its values with `TakeAll`, and `Values` is documented as allowed only once. Their `take` callbacks probably run only after the whole line has been read, which is why `Parse` names the first unknown word ahead of a bad value that came earlier. That is what the old test comment describes. I want each option's callback to fire as soon as its occurrence is parsed, so I add `trigger_on_parse` to both `Option` and `Values`. A bad value then probably stops parsing at its own place, before any later unknown word is reached. For `Values`, each occurrence then hands `take` its own group of values, so the last group stands. I could instead keep the positions of every problem and sort them afterwards, but that means bookkeeping the library can already do for me.

The constructor comment and the header docs for `Values` and `Parse` need to say this. In the tests I pin down four things. `--pair a b --pair c` should give just `{"c"}`. An unknown word followed by a bad number should still name the unknown word. A bad number followed by an unknown word should now give `--number takes a number, not "x"`. The cases where a value is missing, such as `--pair` with nothing after it, must keep their needs messages.